Parsing a document with no event handlers attached is slower than it should be. It is the common case, where callers only want the parsed results, yet the scanner still re-checks per character and per tag whether handlers might be present or the title is open. Matching file extensions and pulling attribute values also cost more than needed. Parsing without handlers should be noticeably faster. Results must stay exactly the same: the same tags read, the same title, the same file-type counts. That includes tags that follow a title on the same line.

Today `TScanner` is built with a `FHandled` flag that `Parse` computes once. `ScanLine` then consults it at run time on every mark. `Notify` runs only under `if (FHandled)` inside the loop, but unconditionally at the line end. `AppendText` tests `FParser.FInTitle || (FHandled && ...)` for every piece of text. `TakeTag` tests `FHandled && OnFoundTag`, then `FInTitle`, then the name filter. In the handler-free case, most of these tests can never pass, but the compiler cannot know that, because a member bool and a member of the parser are read each time. Storing into `FTextBuffer` may also alias them.

I want one scanning body, not a hand-written second scanner that would drift from the first. So I turn `ScanLine` into a template over a small mode. Events means a handler may be attached. Title means no handler, and none can appear, since only a handler attaches one. Plain means no handler and the title is closed. With `if constexpr` and compile-time predicates, Notify vanishes outside Events. `AppendText` and `TakeTag` lose the handler half, and in Plain they also lose the `FInTitle` read. Every mode still hands tags to `HandleTag` through the same `TakeTag` test, so what gets read does not depend on the mode.

Plain is only sound while the title stays closed. Only `HandleTag` can open the title, so I check right after a tag is taken. If a Plain reading has just opened the title, `TakeTag` reports it. `ScanLine` sets `FInsideTag` false and returns the offset just past the `>`. `Parse` then reads the rest of that line in Title mode from that offset. The tag buffer has already been cleared at that point, and the text run starts fresh, so nothing is lost across the switch. If the title closes later on the same line, Title mode still checks `FInTitle` at run time, so it stays correct, just a little slower for the rest of that line. The next line starts in Plain again whenever `FInTitle` is false. The handler path keeps re-reading each line into a copy by index, because a handler may edit `HTML`. The handler-free path can iterate `HTML` directly and take `Count()` once. I should confirm that `HTML` supports range iteration.

Two smaller costs go too. `ContainsUpper` upper-cases substrings for "HTM" and "PHP". I replace it with a byte comparison that clears bit 5. For an upper-case letter, that matches exactly the letter in either case. It is only valid when the pattern is all letters, so I name the function and its comment to say so. Signed chars above 0x7F stay negative after masking and never match. In `AttributeValueView`, the `=` and the opening quote almost always sit in the first few bytes. A short linear look at up to 8 characters before falling back to `find` gives the same index and skips the general search in the usual case.

The edge cases I care about are these. A `<title>` tag split across lines is handled, because the stop happens only where the tag completes, whichever line that is. Empty lines are still skipped in both paths. When the title opens at the very end of a line, the Title reading gets an offset equal to the size and does nothing harmful.

The existing test runs every read tag name at the start of a line and past the first 64-byte block. It also breaks a line inside the tag, with and without handlers. I add a head of `<title>t</title>` on the same line, which forces the handler-free parse through the Plain-to-Title hand-off before the tag. I rename the test to say each reading of a line is covered.